Face boxes found on a photo are saved with slides that move automatically, but opening the project throws them away. Reloaded slides then have no faces, so automatic motion loses the framing it was given. Loading should restore each slide's saved faces exactly as they were written, including an empty list for a search that found none.

In LoadProject I already turn the extension block's per-slide data into index-addressed lookups. exactTexts and exactTitles are built from extension.TexTs and extension.TrackTitles, then applied while each slide is rebuilt. The block now carries Faces as well, but nothing reads it here, so s.Faces stays unset after a load. The renderer would probably treat such a slide as an old show and run detection again, which costs time and may disagree with what was saved. I'll follow the same pattern: a vector of pointers sized to slides, filled from extension.Faces, and copied into s.Faces while building each slide. That keeps the difference between "never looked" (nullopt) and "looked, none found" (empty vector).

The test should save two automatically moving slides, one with two boxes and one with an empty list. After reloading, the first should have matching boxes within a small tolerance and the second should have an empty but present list. Saving faces on still slides should leave the file byte-identical.